When one of the hosted-editor tests fails because the plug-in and host never catch up, the failure message only names what was being waited on, for example "the last restores" or "what closing the window set off". It never says what went wrong, so someone reading the test log has to go back to the test to work out that the wait timed out. Every such message should read as a complete statement that the named work did not finish. A failing run should then explain itself at a glance. The tests' behaviour and checks should stay exactly as they are.

In this test file, each ASSERT_TRUE on pluginAndHostHaveCaughtUp() streams a phrase describing the work being waited for. Examples are "what resizing to W x H set off", "the last restores", "what loading the plug-in set off", "the restore of mode N", and "what opening the window in mode N set off". These phrases are noun phrases with no predicate. When gtest prints one under a failed assertion, the reader sees only the subject of a sentence. The log never says that this work is still outstanding, so a reader has to open the test to learn that the wait gave up.

The fix is to finish each sentence. I'll append " did not finish" to every one of these messages. For the ones that end with a streamed value, such as the mode number in the restore case, the suffix has to be streamed after that value, so it becomes another << " did not finish". I considered moving the wording into pluginAndHostHaveCaughtUp() itself, or into a small helper that wraps the assert. That would change how the helper is used, and it would move the phrasing away from the call sites that know the context. Appending the suffix at each call keeps the change to message text only and leaves the control flow alone.

Some of these lines become too long once the suffix is added. The resize message, and the two messages about opening and closing the window in a given mode, will be split so the streamed message sits on a continuation line. This is only formatting.

Other assertions in the file already read as full sentences or only label a check, and should not change. Examples are "the plug-in's window was not shown and painted in mode" and the plain EXPECT_EQ context strings like "closing the window" or "mode N". Those EXPECT_EQ labels describe where a count mismatch happened, not a stalled wait, so adding " did not finish" to them would be wrong. I need to change only the strings attached to pluginAndHostHaveCaughtUp(). I should also check the whole file for any other calls to it that I might miss.

No new test is needed, because this changes only diagnostic text. The thing to verify is that the tests still compile and pass unchanged. If possible, I should also force a timeout once and read the output, to confirm each message now reads as a complete sentence such as "the restore of mode 2 did not finish".